The data-access code spells private members in two ways. The statement builder and its neighbours (the identifier wrapper, the admin-SQL wrapper, the batch result, the assignment builder) use a trailing underscore, as in sql_, values_, refused_ and placeholders_. Other code, some of the test classes among it, names private members differently. Reviewers have to switch between the two styles, and new code copies whichever style sits nearest. Private members should follow one convention across these classes and the tests that keep their own private state. Nothing a caller can see should change: behaviour, messages and public accessors stay exactly as they are.

Right now DbStatement keeps its raw text in sql_, its bound values in values_, the first reason it was refused in refused_, and a running placeholder count in placeholders_. DbIdentifier holds name_, DbAdminSql holds sql_, DbBatch holds rows_, affected_, ran_ and lost_, and DbAssignments builds its SET clause in set_. The test classes keep their temporary folders in tempDir_, dir_ and pdfDir_. I want an m_ prefix throughout, so m_sql, m_values, m_refused, m_placeholders, m_name and the rest. That is the form I mean to settle on for private data members here.

This is a mechanical rename, so the risk is not in the logic but in a spot I miss. In the statement source, every use of the old names has to move together: the two constructors, ok() on the identifier, the value binders text, integer, real, number, amount, date and null, operator+=, operator==, error() and sql(). A missed use stops the build, because the old member no longer exists, so the compiler will find any omissions. The trap to watch is a local variable that would shadow the new name. error() already has a local called placeholders next to the member. After the rename the member is m_placeholders, so the two names become easier to tell apart rather than harder.

I am leaving the bodies alone on purpose. operator+= still refuses a joined piece when this statement's values do not yet match its placeholders, still keeps the first refusal, and still adds the piece's placeholder count rather than rescanning the text. error() and sql() still rescan the full text with placeholderPositions, so quotes or comments split across pieces are still handled. The refusal messages keep their exact wording, which matters because tests and callers probably compare them. I could take the chance to tidy up the reserve heuristic or the real() formatting, but mixing behaviour changes into a rename makes review harder, so I won't.

The public surface does not change. name(), text(), statement(), ran(), size(), rows(), affected(), lost() and isEmpty() keep their names and return the same members under new names. The friend declaration of DbRunBatch remains as it is. Because DbRunBatch writes the batch's private members directly, its body has to move to the new names as well. The same goes for anything else that is a friend or otherwise reaches private members, which still needs a search across the project. In the test classes the renamed members are private to each fixture, so only the fixture's own methods change. The private page pointer in the export test keeps its plain name. I am leaving it out because it is not a trailing-underscore member.

Edge cases are few. Default member initialisers such as m_placeholders = 0, m_ran = 0 and m_lost = false must keep their values. The defaulted operator== on Value is not touched. Constructor initialiser lists must still follow declaration order, so the compiler does not start warning about reordering.

For checking, the existing suite is the right gate. The statement tests should still produce byte-for-byte the same sql() output and error() text for placeholder mismatches, refused reals, numbers and amounts, and pieces joined too early. The report print, export and results tests should still write their PDFs and sheets into the temporary folder or the one ORVANTA_PRINT_PDF names. A clean build with no new warnings, together with unchanged test results, shows that the rename changed names only.